Running clang-format over the file holding the SQLite function templates rewraps the long one-per-line template entries in `sqlite_function_rows`. That makes the table hard to read and scan. The formatter should leave this table exactly as written.

`sqlite_function_rows` returns a braced list of pairs. Each pair maps a function name such as "Strpos", "Lpad" or "DateDiffDay" to a raw-string SQL template with `{0}`, `{1}` placeholders. Many templates run well past any normal column limit, for example the `Lpad` CASE expression. A formatter pass will break these across lines or realign them, and the one-row-per-line layout that makes the table readable is lost. The best fix is to fence the return statement with clang-format off/on comments inside the function. I prefer this to raising the column limit in the project config, because that would affect every other file.

`sqlite_operator_rows` follows right after and probably has the same kind of table. It still needs a look, and it may want the same fence. The change is formatting-only, so behavior stays the same. The check is that a clang-format run leaves the table byte-for-byte unchanged.